The checker reports each finding with only a piece and a line number. An editor or reviewer cannot tell which token on a long line is at fault, or which keyword opened a block that was never closed. Every finding should also carry the position of the token it concerns. Parse errors should point at the token where parsing failed. An unclosed block should point at its opening keyword. An undefined label should point at the GoTo target. A duplicate procedure name should point at the name. Separately, a line that starts with a line number and then a label, such as "30 Finish:", is rejected today and should be accepted.

Today CVBStatements records only lines. When a block opens, the code takes the keyword and then passes `cursor_.Peek().line` to `blocks_.Open`, which is the line of the token after the keyword. For Select it is the token after "Case". For If and For the line is saved before the condition or the loop variable is read. `AddTarget` receives the label text and a line. Parse failures go through `findings_.Add(piece_, cursor_.FailLine(), cursor_.Message())`. None of these has anything finer than a line to report.

The cursor needs to remember the token it failed at, and blocks and targets need the token they should be reported at. Tokens are views into the piece's text, so a token's text view is enough to work out a place. I keep the line beside it, since findings still give one. `Open` and `AddTarget` will take a `VBToken` and compute the place right away, through what is probably `findings_.PlaceOf`. I do this because blocks and targets outlive the current line, and a stored reference into the line's token vector would not stay valid. The cursor keeps the failing token's text as a string_view alongside `failLine_`. `Fail` becomes a thin wrapper over a new `FailAt(token, message)`, and `Start` resets the stored token. That lets `CVBDeclarations::Register` report an ambiguous name at the name token instead of at whatever comes next. I could have used `Peek()` at report time instead. I don't, because by then the cursor has usually moved past the offending token.

In the statement code, `Take()` already returns the token it consumed, so the keyword can go straight into `Open`. For Do/Loop and Select the keyword has to be held across further cursor calls, so those cases need braces to scope the local. The If and For code loses its separate `line` variable because the keyword token carries it. One small side effect is that a block now reports the line of its keyword rather than the line of the next token. These differ only if a line continuation falls right after the keyword, or after Case for Select, and the keyword is the better answer anyway. The two failure reports in `Line` and `InsideModuleBlock` also gain a place from `cursor_.FailToken()`. When nothing failed at a real token, that view is empty, and I still need to check what `PlaceOf` makes of an empty view.

`Next` compares the Next variable against `wanted`, and `wanted` is a view into the For block's stored variable name. The comparison happens after `blocks_.Close(VBBlockKind::For)`, which pops the block and frees that string. The view dangles at that point. I evaluate the match before closing, and keep the close ahead of the failure so that the For is still not reported twice.

The label handling in `Line` is an if/else: a leading number excludes a label after it. Making the label check a separate `if` lets "30 Finish:" register both the number and the name as labels. The existing `StatementWordOf` guard still keeps something like `Else:` from being read as a label.

Tests should cover these cases. A For left open is reported at the For keyword's place. A `GoTo` to a missing label is reported at the target token. A duplicate Sub name is reported at the second name. A parse error in mid-line points at the failing token. "30 Finish:" followed by `GoTo Finish` gives no finding. `For i` ... `Next j` still gives exactly one invalid-Next-variable finding, and `For i` ... `Next i` gives none.